When memory or threads run short during a duplicate search, the folder walk handles it badly. If a listing thread cannot be started, the exception escapes and the search fails. If a listing thread runs out of memory, it dies mid-walk and the walk does not stop cleanly. The walk should go on with however many threads the system allows. If memory runs out, it should stop and hand the failure to the search. The search can then tell the user plainly instead of crashing or hanging.

Today `run()` starts `m_threadCount` listing threads in a plain loop. If `std::thread` construction throws `std::system_error` partway, the exception leaves `run()` before `visitAll()`, `finish()` or the `markFolderWalked` loop has run. The threads already started are then left unjoined in `m_threads`, which is probably fatal when the vector is destroyed. I will catch `std::system_error` around the loop and continue. The calling thread walks too, so even zero extra threads still finishes the listing, just more slowly. This matches what the worker pool now does with its own `start()`.

Inside `work()`, `list(*node)` can throw `std::bad_alloc`. Nothing catches it on a listing thread, so the program would terminate. I will catch it there, set a new atomic `m_outOfMemory`, call `stop()` so the others wind down, and return. The main thread must notice too. Its wait loop already checks `m_host.stopRequested()`, so I will add `|| m_outOfMemory` there and it returns false. After `finish()`, and after the taken folders are marked walked (which happens whether stopped or not), `run()` rethrows `std::bad_alloc`. The search driver's new `run()` wrapper turns that into its out-of-memory message and outcome. I still need to check that `stop()` is safe to call from a listing thread.

A test should force a `std::bad_alloc` in one listing and check three things: the walk returns, all threads join, and `run()` throws `std::bad_alloc`. A second test should make thread creation fail after some threads have started, and check that the whole tree is still listed.